The scene link functions that meshes, materials and pictures call into their owning scene answer as if every scene were empty. Colours, material and smoothing defaults are fixed values. List positions are always -1, and child and selection queries return nothing. Deleting a mesh or material does nothing, pictures are never recorded or found, and change notices go nowhere. Now that a real scene document exists, these calls should use the actual scene: its settings, lists, selection and driver. A null scene should keep the old empty answers, so objects with no scene still work.

Right now most functions in this link file ignore their scene argument. OxSceneViewColors returns the default colours, OxSceneMaterialDefaults writes fixed values (0.2, 1.0, 0.0), and OxSceneDriverCapability returns 2 for any non-null scene. OxSceneListPosition is always -1, OxSceneChildrenOf is empty, and OxSceneBoundsNodes returns just the node. Material and mesh deletion return 0. The notification, flag, invalidation and picture hooks do nothing. That was fine while no scene document existed. The new ox_SCENE class now owns lists of meshes, materials, lights, cameras and pictures, plus settings, a selection, user data and a driver, so each hook should delegate to it.

In every function I keep the null-scene branch returning exactly what it returns today. Meshes and materials can be built with no scene, and their code calls these hooks without checking for one. The defaults in ox_SCENESETTINGS::Init match the old fixed values: glossiness 0.2, specular level 1.0, reflection 0.0. A scene with default settings therefore behaves as before. Smoothing now reports the scene's smoothingAngle and smoothingOff and returns 1. Light colours copy the scene's automatic ambient, ambient and colour32 vectors.

For list position I pick the list by node type: meshes, materials, cameras, and for lights the auto-light list when one exists, otherwise the scene's own lights. Anything else falls back to AllNodes. Children are the entries of AllNodes whose Parent is the node, skipping the node itself. Recursive bounds go through EnumNodes with parent-first, recursive and meshes. MatchesMask treats the meshes bit as covering procedural nodes too, so generated meshes count. The non-recursive case still returns just the node. Selection counts index by NodeType, and I guard the range 0..8 so an odd type cannot write past the nine slots.

Deciding whether a material is in use checks the scene's default material first. It then checks each mesh's material, and the per-face material table when there is one. That table stores material pointers as integers, so the comparison goes through uintptr_t. Deleting a material broadcasts command 257, unless the scene is flagged silent, before removing it from the owning list. The broadcast has to come first because the list frees the material on removal, and listeners need the pointer while it is still valid. Releasing a channel picture takes it out of the picture list only when its use count has reached zero. That uses RemoveAt rather than DeleteAt, because the caller still holds the last reference. Finding a picture compares Dib handles and ignores a null dib.

Change notices go through the object's OwnerScene, not a scene argument, so objects with no owner are a no-op. Driver notices go to the scene's driver only if it has one. Creating a mesh or material goes through the scene when one is given, so the new object lands in its list. Light kind, generator name, the view matrix, bone moves, linked meshes, channel files and transparency refresh stay stubs for now. The node kinds they need have no behaviour yet.

Tests should pin down several cases. List positions should follow creation order. Children and recursive bounds should cover a small hierarchy. Selection counts should be bucketed by type. A material assigned per face should count as in use. Deleting a material should emit 257 unless the scene is silent. A picture should leave the list only at zero uses. The null-scene defaults should be unchanged.